The console kind that marks a refusal message is defined among the player message texts, next to the refusal wording. Other message kinds probably live elsewhere. The refusal kind should come from the same place as the rest of the console kinds, so every sender tags refusals consistently.

Right now NetServer::editBlockFor shows a refusal by calling player.showMessage with player_msg::kRefusalKind, which is a constant of 3 declared in the player messages header beside kNotHeld. The open-bag handler, copyHolds, PlayerServer::returnItem and payForCraft use the same constant. A console kind is a presentation category, not message wording, so keeping it in player_msg mixes the two. I'll replace it with console_kind::kRefusal from world/rules/console_kind.h. I should check that this header exists and that its kRefusal value is 3, so clients render the refusal exactly as before. Then I'll delete kRefusalKind and cut its comment down to describe kNotHeld alone.

Every user has to switch over together. In this file, and wherever player_msg is still needed for other names, the player_messages include stays and console_kind.h is added. In PlayerServer and the craft handler the old include can be dropped, since kRefusalKind was all they used from it. The empty-refusal check stays as it is. A test should confirm that a refused edit still sends the message with kind 3 and the same text.